Building the background clip carries its own copy of the still-clip writer's failure wording. The file maps each writer error to the page's message ("Writer hiba!", "Buffer pool hiba!" and so on) and separately adds the read-only or full folder reason. Every other caller of the clip writer has to repeat this. The writer should report its failures already in the page's words, including the folder reason, so callers only pass them on. The messages users see must not change.

Today writeStillClip returns a StillClipError enum. makeBackgroundClip turns it into text with a local errorText switch: "Writer hiba!", "Buffer pool hiba!", "PixelBuffer hiba!", and "Videó írás hiba!" as the default. For the writer case only, it also asks fileCreationFailure(file) and appends that reason. That is why this file includes the failure_texts header. The knowledge of what a failure means sits far from where the failure happens, and the writer itself knows best when opening the output failed.

The project already uses Outcome, and the merge and export code are moving to it too. So the writer should return Outcome<> and build the Failure itself. It uses the same four texts and calls fileCreationFailure(path) right where Mp4VideoOutput::open fails. With that in place, makeBackgroundClip only checks the result and returns written.failure(). The local switch, its anonymous namespace and the failure_texts include all go. Keeping the enum and adding a shared text helper would be possible, but callers would still glue the folder reason on themselves.

The texts must stay exactly as they are, including the space before the appended reason. The bare "Videó írás hiba!" used to cover the enum's write value and anything else the default caught. The writer now has to return it for every encode or finish failure. "PixelBuffer hiba!" from drawBackgroundFrame stays in this file. The header loses the enum, so any other user of StillClipError needs a look. A test should pin down the writer's text for an unwritable folder ("Writer hiba!" plus the reason) and confirm that makeBackgroundClip passes that text through unchanged.